After an integrity failure message is dismissed, the stats window freezes for two seconds. It neither repaints nor responds to input. The wait cursor should still show for that time, but the window must stay live and responsive while it does.

Right now StatsWindow::integrityFailure shows the information box and calls w_.redrawTable(). It then creates a BusyCursor and calls QThread::msleep(2000). That sleep blocks the GUI thread, so the event loop stops. The redraw that was just requested probably never gets painted, and clicks and keystrokes pile up until the sleep ends. The hourglass is only meant as a visual hint, so blocking the thread to show it is the wrong tool. A scoped RAII cursor like BusyCursor can't outlive the function without the sleep, so I'll set the override cursor directly with QGuiApplication::setOverrideCursor(Qt::WaitCursor). I'll undo it with a QTimer::singleShot of 2000 ms that calls restoreOverrideCursor.

I parent the timer to qApp rather than this window. If the window is destroyed within the two seconds, the restore still runs, so the override cursor stack never leaks an extra entry. The lambda captures nothing, so it can't dangle. One edge case needs care. Two failures within two seconds push two overrides, and two timers pop them in order, which stays balanced. The includes need QGuiApplication and QTimer, and QThread is no longer needed. A useful test calls integrityFailure, spins the event loop, and checks that events are still processed. After 2000 ms it should find QGuiApplication::overrideCursor() back to null.